The automatic project list window should grey out its Edit button whenever the project configuration window is on screen, and enable it again once that window closes. The check it makes now can disagree with whether the configuration window is actually shown, which invites conflicting edits.

Today applyEditRule decides whether BTN_edit is enabled through a local helper, configWindowOpen. It walks formInfo's window slots up to TformInfo::kWindows and looks for any TformBase that inherits TformPrjConf. So it depends on the configuration window being registered in that window list. It also depends on formInfo existing. It returns false when formInfo is null. If the list and the real on-screen state disagree, for example when the window is shown without being listed, the button is wrong. That happens on some open path, or when a slot outlives the closing.

I would ask formMain directly through its PrjConfShown state. That is the owner's view of whether the configuration window is up, so I can drop the slot scan and the helper. When formMain is null the button stays enabled, as it does now when formInfo is null. I still need to check that PrjConfShown is set and cleared on every path that opens and closes the configuration window. A test should open the configuration window, confirm the Edit button is disabled, close it, and confirm the button is enabled again.